When the video frame queue fills because the encode thread is busy handing a picture on, every picture that doesn't fit is dropped and each drop writes the same "Empty pack is exhaust when call SendVideoData!" line. A sustained stall floods the log with identical lines and gives no sense of how much was lost. The same happens on the receive queues under a peer's flood and on the send queues. The wanted behaviour is that each such drop is written at most once a second, with the number dropped so far, so the log stays readable while still showing the loss.

Today `TakePictureElement` asks `GetEmptyPack` for a free element of the frame queue. When none is left, it logs the SendVideoData exhaustion line and returns null, once for every refused picture. The receive path in `QueueReceived` behaves the same way with its LOGW lines for video and audio, and so, probably, do the send queues. A burst can therefore write thousands of identical lines per second and carry no count.

The fix belongs in the media process, not in the callers. I give the frame queue a once-a-second note, `m_frameQueueFullNote`, that counts each drop and reports whether this one should be written. The line keeps its exact prefix so existing searches still match, and it gains the running count with the right "picture" or "pictures" wording. I reset the note in `CreateFrameQueue`, so a reopened pipeline starts from zero. I read `m_clock.NowMs()` once, before the empty-pack check, and reuse it for `unPictureTick`. The limit then follows the injectable clock the tests step, and the stamp stays the same value it was. I'm not inventing a separate counter here: the receive and send paths need the same rate limiting, so they should share one helper.

Filling the queue in a test needs the encode thread pinned. I use the video send observer as a gate. The first picture enters the observer and blocks there. Then exactly `VIDEO_FRAME_QUEUE_LEN` more fit, and anything after that is dropped. The gate has to be opened, and the pipe closed, on every exit path, including a failed ASSERT. Otherwise the encode thread would be left waiting on a gate that has already been destroyed. A small scope guard does both in its destructor, and it has to be declared after the gate so it runs first.

A shared helper, `ExpectDropsNotedOnceASecond`, should pin down the whole behaviour. It fills the queue to capacity with nothing logged, then checks the first drop is written with a count of one. Further drops within the same second are silent, and after the clock moves a second on the next line carries the cumulative count. I capture the log only once the gate is entered, so the first picture can't skew the result.